Catalog rows with a negative size, block count or link count are accepted as ordinary tree rows today. Their values then get summed into totals, so one bad row quietly lowers them. Such rows should be rejected with a message that names the offending field and its value.

Right now `tree_verdict` rejects rows that have too few columns, rows with problem paths, and rows whose path ends in '/' while the mode is not a directory's. A row with a negative `field_size`, `field_blocks` or `field_nlink` still comes back as `Verdict::row`. Totals are sums of these fields, so a negative value subtracts from them without anyone seeing it. I'll put the check after the existing path and mode checks, looping over just those three fields. Other fields, such as the mode, are not summed and are left alone.

A single reason such as "negative" would not tell the user which field is wrong. So I'll record the field in `line.expected` and add `Verdict::negative_field`. For that, `tree_verdict` has to take a non-const `CatalogLine&`, and any callers that pass a const line probably need a look. `verdict_message` and `verdict_reason` both need new cases. A test should check that a -1 in each of the three fields gives this verdict with the right field named, and that 0 still passes.